The output-name test repeats one long call per line, spelling out the input path, song number, working-directory flag and output mode each time. Several lines check the same behaviour twice, and the wanted results are hard to compare by eye. This fits the wider cleanup of the test suite, where overlapping tests are being trimmed. The test should keep covering every rule once: Windows and POSIX paths, stripping the directory, text versus MIDI extensions, replacing only the last extension, and dots in directory names. It should read as a compact list of inputs and expected names that is easy to extend.

Today `SongNumberAndExtensionReplaceTheLastExtensionOnly` makes ten separate `EXPECT_EQ` calls to `defaultOutputName`, each passing an `OutputMode` enumerator. The rules it exercises are few. The song number is appended as `_subtuneN`. Only the last extension is replaced, with `.mid` or `.txt`. The directory is dropped when the working-directory flag is set. Dots in directory names do not count as an extension. Several calls differ only in one argument and so retest ground already covered. One example is the Windows path tried with and without the flag in MIDI mode and again in text mode.

I want one table of cases, each row holding input, song, the working-directory flag, a text flag and the expected name, and one loop that maps the text flag to `OutputMode::Text` or `OutputMode::Midi`. A bool for the mode keeps rows short. Only two modes matter here, so nothing is lost. The song field is `std::int32_t`, so I still need to check that the fixed-width types are declared in this file, directly or through an include. A parameterised test is the other option, but it is heavier than the test deserves, and the rest of the suite is moving toward plain tables and loops. A failing row still prints its expected name, which is enough to tell which row failed.

While merging the rows I fold in the mode variations so that each row checks more than one thing. The Windows path covers directory stripping with text output. The POSIX home path covers stripping in MIDI mode. `../v1.2/tune` now also covers the text extension on a dotted relative directory. `tune.old.sid` keeps the "last extension only" rule; the flag does not matter there because the name has no directory. I drop the bare `tune` row and the `../v1.2/tune.sid` row with stripping, because the remaining rows already cover an input without an extension and stripping a forward-slash directory. The comment about dots in directory names stays with its rows.

The table still needs to pin down the following: the song number in the name (including a two-digit one), both extensions, backslash and forward-slash separators, the working-directory flag on and off, and the point that a dot in a parent directory never cuts the path.